The home page link on the notes page, and the About box, point at a web address and contact that do not really exist. Clicking the link hands that made-up address to the shell. Instead, the link should open the README.html documentation installed next to the program. If that file is missing, the user should be told where it was looked for, rather than being sent nowhere.

Today Form1 builds XpLink1 with app::kHomePageAddress as its text. XpLink1_Click passes that same constant to the platform shell's Open. The About text also embeds the address and a contact mail. Neither is real, so the link leads nowhere useful. The natural fix is to point at the documentation that ships with the programs: README.html in the program folder. I will route both the link and the About box through one helper, app::OpenDocumentation, rather than keep two paths. The link caption becomes "설명서 (README.html)", and the tooltip stays as it is.

The edge case is a missing file. Opening a nonexistent path through the shell would fail silently or unclearly. So the helper should check first and, when the file is absent, show "설명서 파일을 찾을 수 없습니다: " followed by the full path, without calling the shell. The startup test should pin down three things:
- the caption text;
- that the first click opens nothing and shows exactly that message;
- that once README.html is written into env.folders.program, a click opens exactly that path.

The About test should check that no invented address, "@" or "http" remains.